A technique that uses values alone can claim convergence at a point that is not stationary when the gradient or Hessian fails at or beside it. The check of the claim should not confirm a point it cannot measure. Where x's own derivatives fail, the run should report the derivative failure instead of convergence or a restart.

Today the probe's result codes stop at kProbeRefuted, which covers "not stationary and no lower point", or a matrix that could not be had. A failed evaluation at x itself has no code of its own. So znlp_verify_claim either treats it like a refutation and restarts the technique, which would claim the same point again, or lets the claim stand. The Hessian slot can also fail because it differences a gradient that fails beside x. I want load_matrix to tell "no matrix" (kNoMatrix) apart from "matrix evaluation failed" (kMatrixFailed). Where the slot fails and the storage is packed, the exact Hessian from znlpfh3 should stand in for it.

In this header I am adding kProbeNoDerivatives = 6, for when the values or derivatives at x could not be evaluated, with p->run.lastEval recording which. I am also updating the doc comment to say that a measure whose evaluations fail confirms nothing: kProbeRefuted, or kProbeNoDerivatives at x. The verifier maps the new code to znlp_failure_status(p->run.lastEval). probe_axes then has to start from p->param.x and p->iter.f, because the check may have moved x below the best vertex. The test should assert that any convergence claimed on Rosenbrock has a small gradient. On the bounded path, only the component held by the upper bound is excused.